The radar loudness view clears and repaints a full-size scratch image every frame. It draws the wedges into it as an opacity mask and then blends it against the ramp disc. That costs a whole-image fill and blend, plus a radius buffer allocation, on every frame. Wedges should be drawn straight onto the item's painter with the same colours and fading, and with less per-frame work.

Right now `paint` fills `wedgeLayer_` with transparency each frame. It opens a second QPainter on it and draws every wedge in black at `radarWedgeOpacity` as a mask, then keeps the cached `rampDisc_` where that mask lies. It also allocates a fresh `std::vector<double>` of radii every frame. The mask-and-blend step is the expensive part. I can avoid it by making `rampDisc_` a texture brush and filling each wedge on the real painter at its own opacity. That gives the same colour per pixel without building a gradient and without the scratch layer.

A texture brush ignores the image's device pixel ratio. So I'll render the disc at `side * dpr` with ratio 1.0, scaling its painter by `dpr`, and position it with a brush transform that translates to `area`'s top-left and scales by 1/dpr. Wedge points then need to be built around `area.topLeft() + c` rather than the local `c`. The painter state has to be saved and restored around the wedges. `radii_` becomes a member that is resized each frame instead of reallocated. Tests should check that wedge colours still follow the ramp at the right radius and that older wedges are fainter.